The survey simulator always writes lines in one fixed shape: members in the order id, eID, vT, v, no spaces, LF line ends, plain fixed-point numbers, and a survey that always starts at 46.9, 8.2. That leaves the reader's handling of other valid JSON layouts and number spellings, and of surveys elsewhere on the globe, untested. I want the origin and the line shape to be selectable: member order (with or without id), spaces, CRLF, and plain, exponent or mixed numbers. Out-of-range origins and bad member orders should be rejected. The default output must stay exactly what the example survey was written with.

Right now `beginMeasurement` writes a hard-coded prefix: an optional `"id"` taken from the caller's counter, then `eID`, then `vT`, then opens `"v"`. `endMeasurement` just closes with `}}]`. The marker line bypasses both and is a literal string. Scalars go straight to `out.fixed` or `out.integer`, and `Realtime` is even the literal text `1.000`. The origin comes from two file-level constants, `cOriginLat` and `cOriginLon`. None of this can vary, so it is the cause of the narrow coverage.

For member order I keep the shape's member list and split it at `"v"`. `beginMeasurement` walks the list, writing each member until it reaches `smV`, and records in an `open` struct where to resume, along with `eID`, `vT` and the id. `endMeasurement` closes the `v` object and then writes whatever members come after it. A single `measurementMember` helper handles the comma and the three member kinds. I considered building the whole line first and reordering it, but the writers stream into `out`, so splitting at `"v"` fits the existing flow. The id is present only when the caller passes a counter and the shape has an id. That means the counter advances only when an id is actually written, and a shape without id yields lines with none. The marker now goes through the same path with a null id, so it follows the shape as well.

For numbers I route every scalar through a `scalar` overload. It formats with `std::to_chars` (fixed with the given decimals, or integer) and hands the text to `writeNumber` with a variant index. Plain is 0 and exponent is 1. Mixed picks uniformly from `cNumberVariants` using a new random stream, `forms`. I still need to check that `writeNumber` and `cNumberVariants` behave as I expect for each variant. I create `forms` after all the existing `splitMix(seed)` calls so the earlier streams keep their seeds and the default output is unchanged. The double buffer is 400 chars because fixed notation of a large double can run to hundreds of digits. `noSat` becomes `int64_t` to pick the integer overload. The older borehole results stay plain: I save `numbers`, force `nfPlain`, and restore it at the end. Spaces and CRLF belong to the sink, so the constructor calls `out.setLineForm`.

The origin moves into the options. The longitude scale uses `cos(opt.originLat)`, which is why latitude is kept within 80 degrees. The lines extend 4.5 km east and north, so longitude is kept within 179 degrees to leave room before ±180. I write the checks as `!(fabs(x) <= limit)` so NaN is rejected too. The member order is validated with `checkMemberOrder`, whose rule still needs a look. The test expects vT, eID and v exactly once each and id at most once.

Beyond this file, the command line needs `--origin`, `--members`, `--spaces`, `--crlf` and `--numbers`, plus usage text. The reader's integer and array paths probably need to cope with the new forms too.

Tests should pin down that the default shape reproduces the example survey byte for byte. They should also check the rejection messages for latitude −80.5, longitude 179.5, a NaN latitude, an order missing eID, and an order with vT twice. Beyond that, each shape, including no id, spaces, CRLF, exponent and mixed numbers, should parse back to the same values, with markers following the chosen order.